The render parity test doesn't follow the naming conventions used across the test suite. Its class is still called TestRenderParity rather than tst_RenderParity, matching its file, and its member is m_dir rather than F-prefixed. Bring it in line so the tests read consistently and stay easy to grep.

The render parity test class is TestRenderParity. It already runs under QUILVORO_APP_TEST_MAIN and includes tst_RenderParity.moc. Its temporary directory member is m_dir, used in initTestCase's validity check and in the Path helper. Elsewhere in the suite, tests are moving to tst_ class names that mirror the file name and to an F prefix for data members, as with FDir, FDefault and FPrefix in the other tests. The only thing wrong here is inconsistency, not behaviour.

I'll rename the class to tst_RenderParity, update the main macro to match, and rename m_dir to FDir in both the member declaration and its two uses. I won't touch the test logic, the fixture images or the Path helper's signature. Since moc names the generated file after the source file, not the class, the .moc include name stays as it is. There's no new behaviour to test. What matters is that the test still builds and still passes with initTestCase creating its BMP and PNG fixtures under the temporary directory.